In the ship test, the local `Case` struct for `MovementStopsAtEveryLimit` is spread over several lines before its table of cases. Other table-driven tests are being written with the struct on one line, and this file should read the same way.

In `MovementStopsAtEveryLimit`, `Case` holds a key list plus starting x and y, a frame count and the expected end position. Its declaration takes four lines before the `cases[] =` initializer begins. The table-driven tests in the other test files are getting the same treatment, so this file should match them. The struct is only a shape for the table, so it reads best on one line next to the data.

I'm only changing the layout. The member names and order stay as they are (`keys`, `x`, `y`, `frames`, `afterX`, `afterY`), and so do the table rows, including the `{{VK_UP, VK_LEFT}, 318, 220, 70, 2, 2}` case for the clamping that the comment above describes. Brace initialization goes by member order, so behavior can't change. The collapsed line is long, and the formatter settings probably need a look so a later reformat doesn't split it again. No new test is needed. The existing cases should pass unchanged.